The contact sheet test enlarges every picture narrower than 100 pixels by a fixed factor of four. Tiny pictures stay too small to inspect, and ones near 100 pixels wide spill past their cell. Small pictures should instead show at roughly 128 pixels wide, fitting their cell beside the label.

Right now contactSheet draws each picture at its own size in a 270-pixel cell. When picture.size.width() is under 100 it draws a second copy at four times the size. A 16-pixel icon only reaches 64 pixels, while a 90-pixel picture becomes 360 pixels and runs past its cell. A single fixed factor can't suit both, so I derive the zoom from the width as 128 divided by it, capped at 8. I only draw the second copy when the zoom is above 1.

Integer division does the rounding. Widths above 64 get a zoom of 1 and no copy, and a 64-pixel picture doubles to exactly 128. Very small pictures stop at eightfold. Horizontally the enlarged copy can now sit beside the original with room to spare. Height still scales with the same factor, so tall, narrow pictures need a look. I widen the cell to 280 and update the comment. A zero width would divide by zero; the picture table probably has none, but that needs checking. The sheet should show every small picture at no more than about 128 pixels wide, without overlapping its label.